When the setup tool starts LibreOffice, the office inherits the user's whole environment. With a pyenv, conda or other Python first on PATH, or PYTHONHOME set, LibreOffice's Python can break and the add-in fails to install. Offices started by the setup tool should get a controlled environment so installation works whatever Python the user has.

Today startProgram spawns the program with posix_spawn and always passes environ, so the child gets exactly the caller's variables, including PATH and any PYTHONHOME or similar. The caller has no way to hand over a different environment. What's needed is a way for the caller to give the complete environment as "NAME=VALUE" strings. Filtering inside startProgram would tie a generic spawning routine to office-specific rules. Mutating our own environ before the spawn would leak into the rest of the process. So I add an optional pointer parameter that defaults to nullptr in the header, which keeps every existing caller unchanged.

When the pointer is given, I build a SpawnArgs from it, the same helper that already makes the null-terminated argv, and pass its data instead of environ. I hold it in a unique_ptr so it lives through the posix_spawn call. An empty vector still means an empty environment, not the inherited one. The office-environment builder is where the filtering happens. Its test pins down that PYTHONHOME is dropped, that variables the caller adds are kept, and that exactly one PATH entry remains.